The Languages page sets up its own scroll area by hand: a frameless scroller, horizontal bar off, transparent viewport. Other pages probably get this from a shared helper. So this page can drift from the rest in look and behaviour, and it also has to patch up background filling after every form swap. I want the Languages page to scroll exactly like the other pages. Its form must still be rebuilt when the UI language changes, and focus must still be kept on the UI-language picker when it had it.

Today LanguagesView builds a QScrollArea in its constructor and wraps it in an outer layout. It turns off the frame, the horizontal scrollbar and viewport fill, and sets widgetResizable. In build() it hands m_form to the scroll area with setWidget. Because setWidget switches autofill back on, it then has to turn it off again so the detail column's colour shows through. rebuild() takes the old widget back with takeWidget, hides it and deletes it later. All of this copies what the shared vtPageScrollArea in mainwindow/common/PageScrollArea.h is meant to do, so I want to use that helper.

The catch is the rebuild. The helper is given its content once, but this page swaps out its whole form when the language changes. So I'll keep a stable m_body widget with a zero-margin QVBoxLayout, hand m_body to vtPageScrollArea(this, m_body), and put each new m_form inside that layout. In rebuild(), if m_form exists, I hide it, remove it from the body layout and call deleteLater, then build again. The scroll area's own widget never changes, so the autofill fix-up in build() can go. I'm assuming the helper handles the frame, scrollbar and background the same way the old code did; I still need to check that, and also whether it adds the scroll area to `this` itself. In the header, m_body becomes a member, and m_scroll starts as nullptr because it is now set in the constructor body.

A test should rebuild the page several times. After each rebuild the body should hold exactly one form, and the scroll area's widget should stay the same. Focus should go back to the UI-language picker when the picker had focus before the rebuild. The page background should still show through the form.